The shear data can be fitted with Barton-Bandis and with the power curve, but not with the plain Mohr-Coulomb line τ = c + σn tan φ. That line is the fit most users want from direct shear tests. I would like a `--fit-mc-shear` fit of the selected shear tests. It should print the number of tests, the cohesion and the friction angle with their spread lines, r2, standard error and left-out tests. It should then show the fitted line as an ordinary `--mc` plot, so the result lands in the existing Mohr-Coulomb boxes and can be inspected and adjusted like any other Mohr-Coulomb line.

Shear fits run through one generic path. `RunShearFit` takes a criterion's `shearFit` and uses its step name, given values and fit function. It prints each `ShearFitValue`, with spread lines only for the fitted ones, and then the quality lines. Barton-Bandis and the power curve each register a `CriterionShearFit` in their `MakeEntry`. The Mohr-Coulomb entry has only its plot and cutoff options and no `shearFit`, so no step or option exists for it. The fix is to give that entry a `ShearFit()` that calls `FitMohrCoulombShear` from the shear fit header. Cohesion and friction angle get reported as fitted values with their spreads, and a refusal from the fit is passed straight back.

The Mohr-Coulomb plot is set up in principal stresses through the Rockmass strength and Strengthening factor boxes. The fit works in τ and σn. I could add a separate τ–σn line criterion, but this is the same straight envelope, so I convert it instead: K = (1 + sin φ) / (1 − sin φ) and R = 2c√K. Those two numbers go into the existing boxes, and the result plots as `--mc`. Unlike Barton-Bandis, there are no given values, so the fit ignores its second argument.

Edge cases come from the conversion. A friction angle at 90° makes the denominator zero, and a negative cohesion gives a negative R. I probably rely on `FitMohrCoulombShear` refusing such results, but that still needs a look, as does whether `--mc` validation rejects them. The angle comes back in degrees, so it needs the π/180 factor before the sine. Tests should fit data made from a known c and φ and check the printed cohesion and angle with their spreads. They should check that R and K match the formula, that the step is "fit-mohr-coulomb-shear", and that a refusal surfaces unchanged.